While the background history fill runs, its status line shows only "履歴取得 done/total 日 残り約 N 分". When the client stops for a long while, either for the plan's rate limit or to retry after a server error, the line just freezes. The time left also never moves between reported days. Users cannot tell whether the fill is stuck. During a noticeable wait, the line should say what it is waiting for and how many seconds remain. The time left should track elapsed time.

Today run() keeps the start time and the first reported day count as locals that the progress callback captures. It works out minutesLeft only when a day is done and stores it in m_state, and snapshot() returns that copy. When a 429, a pace sleep or a server retry holds the client for tens of seconds, nothing updates, so the estimate stalls. The UI also has no idea a wait is happening. My fix moves the plan, start time and first-done count into members guarded by m_mutex, so snapshot() can recompute minutesLeft at each look. The client gets an onWait hook that it calls when sleepFor starts and again with zero when it ends, passing whether the wait was the rate limit. snapshot() turns an active wait into waitSecondsLeft, clamped to at least 1. Waits shorter than kShownWaitSeconds are ordinary pacing and stay hidden.

progressText then has two forms, and pollFill has to show the line when a wait is under way even if total is still 0. A finished snapshot must come back unchanged. The tests should pin both wait messages, the rate-limit default, and minutesLeft growing past the plan's figure when days run slow.